The sources do not follow one layout. Some files open namespaces with the brace on the next line, while others put it on the same line. Short functions and signatures are wrapped at a narrow width, so some files break lines that others keep whole. The code should be reformatted to a single house style across the project, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the opening braces for `namespace ordan` and the anonymous namespace sit on their own lines. The signatures of `OperationRecordFromControls` and `IdentificationStopText` are wrapped across two lines. One of the `QStringLiteral` concatenations is split. The `Plant` and `None` switch cases each put their single statement on a separate line. Other files already open namespaces on the same line, so the style is probably set by a shared formatter config that allows a wider column limit, same-line namespace braces and short case labels on one line. I want to run the formatter over the whole tree rather than hand-edit this one file. Otherwise the next formatting pass would just bring the mismatch back.

The edits are whitespace only. No token changes, no semantics change, and the Russian message text stays byte-for-byte identical. I need to make sure the matching header declaration of `IdentificationStopText` gets reformatted the same way, so the prototype and definition still read alike. Other sources and tests will get the same treatment, including one-line short functions, `template <typename T>` on the same line, and realigned trailing comments. There is no new behaviour to test. The existing suite should build and pass unchanged, and a CI format check would keep the tree from drifting again.